When several windows are arranged and the last one is activated and then maximises itself (its program or the user does it), the run hands the activation to an earlier window that the maximised one covers. That window should keep the activation, as it does when windows are arranged one by one.

In PlanStacking, with quietMoves_ set, lastMissed is true whenever targets_[activates_] has any landing other than Landing::kPlaced. The window placed before it then takes the activation. A window that took the activation and then maximised is reported as out of its cell, so today it loses the activation to a window it covers. I will keep the fallback for windows that really did not land: a landing other than kRefused, or a window that is no longer the foreground window, is hidden, or is iconic. Only a refused window that is still in front, visible and not minimised keeps it. I check the window's live state rather than adding a new landing kind, because refusing the cell and maximising look the same from the landing alone.

The sample program probably needs an option that makes a window maximise itself when it is moved while in front. A test should check that the run reports the last window out of its cell and exits nonzero. The last window should be zoomed and in the foreground, and the earlier windows should sit in their cells.